When kovlin-cli gets SIGTERM, SIGHUP or SIGINT in the middle of an extraction or a save, it should not just die. It should stop at the next point where it checks progress, as if the user had aborted. The usual abort cleanup then runs, so no temporary files are left behind, and the program still ends as that signal.

Today `ReportArchiveProgress` and `ReportSaveProgress` clear `abort` and then ask `OnArchiveProgress` or `OnArchiveSaveProgress`, if one is set. Only a listener can stop the run. A stopping signal takes its default action, and the process dies wherever it is. Doing the cleanup inside the handler is not an option, because almost nothing is allowed there. So the handler only records which signal came. Every progress poll then checks that record and sets `abort` itself, even when the listener left it false or no listener is installed. The existing `EAbUserAbort` path already unwinds and removes temporaries, so the signal reuses it. Ending "as that signal" probably means raising it again once the cleanup is done, and that still needs checking in the CLI's main.

The extraction test should pin down three things. First, the interruption alone, recorded through `RequestInterruption(SIGTERM)` from inside a listener that never sets `abort`, throws `EAbUserAbort`. Second, `InterruptionSignal()` still reports SIGTERM afterwards. Third, exactly one of the three items is extracted, because the check happens at the poll after the first item. The test must call `ClearInterruption()` so the flag does not leak into later tests. The save path gets the same check in `ReportSaveProgress`.